Connecting to the command station today runs as a sequence that the main tick pushes forward. After the request engine runs, the sequence checks which job number is current to decide whether identification, the first keyboard page's switch poll or the version query has finished. That tie to job numbers is fragile. A replaced job is taken to mean "nothing identified", and anything still in flight from an earlier connection has to be wiped by hand. I want each connection to start clean and move to its next step when the step before has really ended, with nothing polled on every tick.

Right now start_identification resets ReqStep and ReqAdr by hand and posts job 100, and begin() calls s_.link.reset() to drop whatever was in flight. After that, advance() is called on every main tick, right after the request engine. It compares ReqJob against 100, 1 and 47 to guess whether the job it waits for is done. It treats "ReqJob is no longer 100" as the identification being replaced and sets StationType to 99. poll_switches returns nothing, so the sequence cannot tell when the poll ends and only watches for ReqJob to stop being 1. This couples the connection to the engine's job numbering and to the order of calls in the main tick.

The request engine is turning into jobs that can be chained with then(), so I will drive the sequence from each job's end instead. A new Identify collaborator is passed into the constructor. start_identification begins a new engine session in place of the manual resets and the link reset, calls identify_station(), and chains identified(). identified() emits station_changed, starts the poll (poll_switches now returns a shared_ptr<Job>) and chains polled(). polled() asks for the version with Caller::Follow, and when that ends it sets the engine online and emits connected(). advance() goes away, and so does reconnected(). That means the main tick's call to advance() and whoever listened for reconnected must be updated. Keyboard's first_page and poll_page have to return the job, and the wiring where poll_switches is assigned has to change to match.

There are edge cases. A job may end after the connection has been closed or has moved on, so every continuation checks state_ first and does nothing if it no longer matches. poll_switches and ask_version may each return null when nothing started, and then the next step has to run at once rather than stall. If identification ends with StationType still at -1, it becomes 99. close_down gets a lost flag so that a vanished port can be told apart from a user close, probably for the engine's session handling. That path still needs a look.

Tests should pin down several things. The sequence goes Identifying, PollingSwitches, AskingVersion, Connected, with connected() emitted once. A null poll or version job does not stall it. Closing the connection before a job's end keeps the late continuation from setting the engine online or emitting connected(). An identification that ends without an answer gives StationType 99.